On a buyer purchase order, pressing Delete on an order line (which is also how a change of its quantity, colour or size is made, by deleting and adding again) removes the line even when despatch instructions, packing lists or invoices already hold more of one of its sizes than the order's remaining lines would give. The order then falls below what has already gone out. Such a delete should be refused. The refusal should name the size, job card, colour and order, say what each later document holds and what would remain ordered, and make clear that nothing is deleted.

This file already answers the question of how far a line goes beyond its order: beyond_order_line checks an incoming line against what is ordered. The opposite direction has no check yet. When an order line is about to go, nothing asks whether despatch, pack or invoice documents still depend on it. I'll add held_by_later_documents, which takes the departing Row and reuses keys_of, ordered_pieces and taken_of_line for each of the three stages. It probably gets registered as a line hold, the same way the fabric order store registers held_by_receipts, and that registration still needs a look. The stages must see "ordered" without this line: I'm assuming ordered_pieces reads the table after the line is gone, or under the delete's guard, and that needs confirming.

The line's PO number comes from party_no, falling back to po_master by tran_no. I check under that order first and then with an empty order, which covers every order of the job card, because despatch instructions name no colour and may not be tied to one order. Only sizes the departing line actually carries matter. For each of those sizes I pick the earliest stage whose taken exceeds ordered. The message reports the ordered figure of that stage, so a despatch counts every colour. A blank job card means there is nothing to hold and the check returns nullopt.

The message lists all three stages in the order despatched, packed, invoiced. Tests should cover several cases: RED M packed, invoiced, and both; an XS invoice of 1; a colourless despatch of 601 against NAVY's 600, which should report 600 ordered. Each refused case should leave the line counts unchanged, and the delete should go through when nothing beyond the order is held.